The tests keep several private copies of the same test doubles. The disk-ejection test has its own scripted drive service. The settings-dialog tests carry their own fake drives, start-up entry and folder browser, and the main-window tests their own fake shell. The copies have already drifted apart: one fake answers drive lists and ejections later, another only when the test says so. They should become one shared set of doubles that every test can include and configure for the timing it needs, so the doubles stay consistent and new tests do not grow another copy.

Right now the ejection test defines ScriptedDrives. It answers listDrives after 1ms with an empty list. It answers ejectDrive after 30ms, records each requested letter, refuses the letters in `refuse`, and raises a `pending` flag while an ejection is outstanding. The runEjection helper downcasts the service to ScriptedDrives and counts timer beats while `pending` is set, to show that the window thread keeps running. The settings-dialog tests have a different FakeDrives. It holds the list callback until `answer()` or `fail()` is called and accepts every ejection at once. The two overlap but cannot replace each other. The same thing happened with FakeAutostart, FakeBrowser and FakeShell.

I'll move them into the support directory as a single FakeDrives, plus fake_autostart, fake_folder_browser and fake_shell headers. FakeDrives takes a reply mode for the list and one for ejection (Later or Held). The ejection test constructs it with Later for both, which keeps the "answer a little later" behaviour. The dialog tests construct it with Held and call `answerList`. I'm renaming `answer` to `answerList`, and the pending flag becomes `ejecting`, so runEjection's downcast now targets FakeDrives. The shared fake still needs a `refuse` string and a record of requested letters, so the ordering and refusal checks keep working. While I'm here, clearing_sandbox also moves from the side_actions folder into support. FakeSessionExit stays local to the main-window tests, but it gains a constructor argument for its result, so a test can set the answer at construction.

I'll also remove storeSettingValue and deleteSettingValue, with the storeValue template behind them. The header comment suggests writes go through the change-list path now, so they are probably unused, but I still need to check no caller remains. To pin this down, WorksThroughTheLettersInOrder should still see the letters tried in order, the refused one passed over, and beats counted while a drive answers. The dialog list tests should still see the held list delivered on demand.